The folder-scan benchmark only measures one folder size and only reports time. I want to know how close a scan into the list, with the model attached and the list view actually on screen, comes to the cheapest possible walk of the directory. I also want to know how much resident memory each added row costs, and to see both at 100,000 and at 1,000,000 files. Comparing against a readdir+lstat loop no longer makes sense, because the scan should not stat files. Each run should print how far the scan is from the bare readdir floor.

Right now the benchmark builds one folder of 100,000 empty files through a function-local static QTemporaryDir. It times ScanFolder into a RenameList that has a model and a shown RenameListView attached. Next to that it runs two bare loops, readdir alone and readdir plus fstatat with AT_SYMLINK_NOFOLLOW. The scan tells folders apart by the listing's d_type and never stats a file, so the lstat loop measures work the scan does not do. The honest floor is a readdir loop that reads d_type, the same field the scan relies on. The path intake is also moving from IsExistingFolder to a PathKinds object built from the paths and the lister, which fits the same aim of not stat-ing per path.

The current timing is also less honest than it looks. The list, model and view are locals inside the loop body, so they are destroyed after ResumeTiming, and tearing down 100,000 rows gets billed to the scan. The view is shown, but no events are processed, so it never lays out or paints the new rows. I will hold the three objects in unique_ptrs and reset them while timing is paused, view first, then model, then list, so nothing dangles. I will also call QApplication::processEvents once before timing starts and again after the scan, so the view really handles the rows it just received.

For memory, I take ResidentBytes before the scan and again after the post-scan processEvents, then divide the difference by the file count. To make the "before" figure meaningful I call malloc_trim(0) first, so memory freed by the previous iteration's teardown goes back to the system and is not reused silently. That is the reason for adding malloc.h, a glibc extension. The result goes into a "RSS bytes per row" counter, and sizeof(RenameEntry) goes next to it so the fixed part of a row can be compared with the real cost. Because RSS is page-granular and includes whatever the view allocates, this is an estimate per row rather than an exact size. That is why it is worth having at a million rows, where the noise averages out.

Both benchmarks take the count from state.range(0) and are registered with Arg(100000) and Arg(1000000). The single static folder becomes a map from count to a unique_ptr<QTemporaryDir>, created lazily, so each size is built once and shared by both benchmarks. Building the folder, measuring RSS and the ratio reporting will probably be wanted by other benchmarks too, so FolderOfFiles, ResidentBytes and RatioReporter go into a shared bench support header. The open/close loop, kFiles and the bareLoop helper then leave this file.

In main, a RatioReporter is passed to RunSpecifiedBenchmarks. Afterwards, for each size, I ask it for the ratio of BM_ScanIntoListWithView to BM_BareReaddir, using the names with the "/real_time" suffix that UseRealTime produces, with 2.5 as the limit. Whether exceeding that limit only prints a warning or also fails needs checking against how printRatio is written. I register the bare readdir benchmark first, so the floor appears before the thing measured against it.

What the run should pin down: the row count check still calls SkipWithError when the list does not hold exactly count rows, now at both sizes. The scan-to-readdir ratio should stay under 2.5 at both 100,000 and 1,000,000. The bytes-per-row figure should stay roughly flat between the two sizes. If it grows with the count, something is scaling worse than linearly per row.